Reading properties back from a document through the INI-backed media is slower than it needs to be. Each typed getter (integer, string, bool, real) looks a key up twice: once to read the value with its default, and again to learn whether the key was present. Array properties, read or written, also build a fresh key string for every element. Large documents with many properties and long arrays pay for this on load and save. The getters should keep the same values and the same "was it present" answers. Array element keys should keep the same names, with less repeated work per element.

Today each of getIntProperty, getStrProperty, getBoolProperty and getRealProperty calls the matching Read method on iniFile with the default, then calls ValueExists with the same section and key to produce its return value. That is two lookups of one key. The INI class now has overloads of ReadString, ReadInteger, ReadBool and ReadFloat that take an output reference and return whether the key exists, in a single lookup. Its header says they read the value as the older forms do. So each getter becomes one call that fills value and returns the existence flag. I keep the rule that value gets the default when the key is missing. I should check that the new overloads really assign def in that case, and that their parsing of odd text matches the single-result forms.

The second cost is in readArray and writeArray. elementKey builds key + "#" + to_string(i) as a new string for every element, which means one allocation or more per element. I want a small helper that holds "key#" once, notes where the stem ends, and for each index cuts back to the stem and appends the number. After the first few indices the buffer's capacity covers the rest. The names stay exactly "key#0", "key#1" and so on, so files stay compatible.

The helper's at() returns a reference into its own buffer, and that reference is only valid until the next call. The read and write callbacks take the key by const reference and use it right away, so this works. I still need to confirm that no callback keeps the reference, stores a string_view to it, or calls at() again inside the call. A count of zero leaves the loop body unrun, and a negative count still returns false before any of this runs. The "#count" key is still written as before.

Tests should cover each typed getter for both a present and a missing key, checking the value and the return flag. They should also round-trip int, string, bool and real arrays, including an empty one and one with more than ten elements, so that index widths grow from one digit to two. A raw check that the stored keys read "key#0" through "key#N" would catch any drift in the naming.